The test helper that builds a correction-after-discharge request lives in one test file, so the movement scenario repeats the same field-by-field copy by hand. Tests should share a single helper that builds the request from the loaded stay, so both stay consistent when fields change.

Right now `posAlta` is defined locally in one test source. It loads the stay through `CorrectAfterDischarge::carregar`, copies every loaded field (convenio, especialidade, medico, cdAlta, tipoAlta, docObito, idTransferencia, estado, cidade, instituicao, motivo) into a `PedidoPosAlta`, and sets data and hora from the given moment. The movement scenario rebuilds the same request inline. It copies only up to docObito and leaves the transfer fields at their defaults, so the two copies have already drifted. I'm moving the function next to `data` and `hora` in the shared test support source. Its declaration, with a short comment, goes in the support header, which then has to include CorrectAfterDischarge.h.

The scenario then calls `posAlta` with either the parsed moment or the loaded `dtAlta`, and overrides convenio for the "insurer" verb. For "insurer" this loads the stay twice, which is acceptable in a test. I'm keeping the helper out of the anonymous namespace so that other test files can link against it. The existing discharge-correction tests should behave the same. The scenario now also sends the loaded transfer fields, which matches what the real screen sends.